Sylva produces documentation, but there is no way to learn how much of a project's public API is actually documented. Maintainers want to see, after a run, how many declarations carry documentation and which ones do not. They want a table on standard output, and optionally a JSON file that other tools can read. CI also needs a minimum share that fails the run when coverage drops below it, without cutting the generation short. A bad target (for example, a folder) must fail cleanly. The sylva comment style has nothing to count, so it should say so and fail nothing.

This is the process-level test for documentation coverage, and it runs alongside the other tests in this fixture, such as the baseline and -WERROR ones. The reader and command-line pieces already exist elsewhere. The doxygen reader fills a list of seen declarations, documented or not, when handed a pointer in its options. The option table has gained -COVERAGE-MIN before -COVERAGE, because the shorter name is a prefix of the longer one. -COVERAGE is an option with both a flag and a value, and ParseCommandLine now takes the value optionally when such an option has both. What I need to pin down is the behaviour a user sees when running the binary.

I use one small header with a guarded include, one documented function (lib_open) and one undocumented one (lib_close). The expected count is then 1 of 2, a 50.0% share, and the single undocumented entry sits at lib/lib.h:5. Rather than writing six separate tests, I drive a table of cases through RunSylva. Each case records an exit status, a line expected on standard output, and a line expected on standard error. An empty output expectation means the table header "documented  total   share  file" must be absent. That check matters, because the sylva-style case and the failing-minimum cases must not print the table at all.

The edge cases are where mistakes hide. The minimum is compared inclusively, so -COVERAGE-MIN=50 passes at exactly 50.0% while 50.5 fails with status 1. The message for that failure names the percentage, the option and the counts. The failure has to come after the whole run, so the test checks that out/Demo exists for every case with a status other than 2. A value of 101 is rejected by ParseShare, because its range check keeps only 0 to 100. That is a usage error with status 2 and nothing generated, which is why the out/Demo check is skipped for that case.

For -COVERAGE=folder, the write must refuse with "it is a folder" and must leave the directory in place, mirroring what the baseline test already checks. The sylva style should explain that it needs -STYLE=doxygen and should ignore even a 99% minimum, since it has no declarations to count.

After the loop, I read cov.json from the case that wrote it. I check the schema header and the version string "1.0", then the total object with the share written as 50.0. I also check that the undocumented array opens with lib_close, its location and its kind "function". Checking these as substrings keeps the test from depending on field order beyond what matters. Outside this test, the usage text and man page gain a coverage section. The stored item records now carry declarations with their source file, so cached runs can still count them. That round trip is covered by the record test.